When a case in the parameterised ChooseBus suite fails, googletest labels it only with a numeric index such as Environment/ChooseBus.FollowsTheEnvironment/5. The printed parameter is just a byte dump of the struct. So anyone reading a failure has to count through the list of cases to learn which combination of simulator setting and link value broke. Each case should instead carry a short readable name that describes the environment it sets up. That name should appear in the test name and in the failure output, so a failure explains itself.

Today ChoiceCase holds a simulator value, a link value, the expected backend and an error flag. The suite is instantiated with testing::Values and no name generator, so the generated names are bare indices. Nothing teaches googletest how to print ChoiceCase, so a failure shows raw bytes. Several cases differ only in a null pointer versus an empty string. Others differ only in whether the simulator is "default" or a missing path. That makes the index and the byte dump close to useless.

I'll add a name as the first field of ChoiceCase and give every case a distinct identifier, such as nothing_set, link_empty and sim_missing_file. The fourth argument of INSTANTIATE_TEST_SUITE_P will return that name. I could build names from the sim and link values, as the FTDI error suite nearby does from index and code, but null pointers, empty strings and file paths don't turn into valid test-name characters cleanly. A hand-written label is clearer. Names must be unique and use only letters, digits and underscores, so I'll check each one. The inline comment about a named simulator winning moves beside its case, which gets the name sim_default_link_ftdi. I'll also add a PrintTo overload that writes the name, which needs ostream included, so the parameter printout matches the test name. The existing ChooseBus test still reads the other fields, and their order is unchanged after the new leading name. It probably needs no edit, though I'll confirm it doesn't build ChoiceCase positionally anywhere else.

The FTDI error suite gets the same treatment, a PrintTo and an index-plus-code name generator, so both parameterised suites report readably. Nothing needs a new assertion. The check is that the tests build, that the suite lists eight uniquely named cases, and that they all still pass.